When the shop box is placed "居中" (centred) or "中下" (bottom centre), it lands in the wrong spot if the primary screen's top-left corner is not at desktop origin 0,0, for example with a monitor arranged to its left or above. The box should appear centred, or bottom-centred above the taskbar, on the primary screen wherever that screen sits on the virtual desktop.

PlaceShopBox reads only ScreenWidth and ScreenHeight from HostServices. For "居中" it computes the position as half the leftover width and half the leftover height. For "中下" it uses half the leftover width and sh minus the box height minus TaskbarHeight. These values are offsets inside the screen, but w.Move takes desktop coordinates. On a primary screen whose left or top is not zero, the box therefore shifts or ends up on a different monitor. The host already provides ScreenLeft and ScreenTop, so I read them once and add them to both coordinates. Clamping the result or asking the OS for a work area would be broader than needed. "右下" goes through PlaceAtLowerRight, and that helper probably needs the same offset check separately.

A test should fake a host with a nonzero, possibly negative, left and top, and check the exact Move arguments for both "居中" and "中下". It should also confirm that an unknown word still returns without moving the box.